The headers and sources do not follow one layout. Some short if-bodies sit on the next line and some on the same line, some lambdas and switch cases are crammed onto one line, and brace and comment placement drift from file to file. We want the whole tree to match the project's formatter output, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the dispatch header, BindProperty puts the getter's if constexpr body on its own line even though it would fit on one. BindCall packs a void-returning lambda with two statements, the call and then "return Variant();", onto one line. Convert writes each if constexpr branch and its return on the same line. Other files show the same drift: case labels with their return on one line, Allman-style braces in some class-info builders, and short accessors wrapped over three lines. This is what happens when a tree is edited by hand without a formatter pass. I will run the configured formatter over every file and not fix spots by hand, so the result is repeatable and later edits stay consistent.

This is whitespace only. The condition on std::nullptr_t, the void-result check in BindCall, and the order of branches in Convert all stay the same. I need to watch that no comment moves to a different statement and that the re-wrapped initializer lists keep their element order. A formatter pass should not move preprocessor lines or tokens, but I still check the output. There is no behaviour to test beyond the existing suite building and passing unchanged. A formatter check in CI would pin the layout down.